Home files are now edited one step at a time, by importing buttons into a device or by a hand edit, and the reader refuses too much. A device whose power mode is discrete or toggle cannot be saved until it has every power button. That blocks adding its buttons one by one. Some things are also wrongly refused or badly reported. A code wrapped onto its own line keeps the surrounding newlines. Words separated by line breaks do not split. An empty or blank file gives a confusing parse error. The power-button check should apply only where an activity actually uses the device.

Today read_device checks a device's buttons against its power mode through missing_power_button once all of its buttons are read. A device with power discrete must have HOME_POWER_ON and HOME_POWER_OFF, and a device with power toggle must have HOME_POWER_TOGGLE. If one is missing, the whole home is refused at the device's line. That worked while the file was written all at once. With edits such as dbwrite_import_buttons, though, a device is set up over several writes. The write path reads the file back after every edit, so a device with only POWER_ON fails that read-back and the edit is rejected. The power buttons really matter only when an activity switches the device on and off.

So I am moving the check from read_device into read_use. That is where an activity names a device and the device is looked up. The refusal there carries the use element's line and reads "device X: power discrete needs a button POWER_OFF". I considered a flag on home_read to relax the check only while editing. That would leave two meanings of a valid home, and a partial device would still fail when read by hand. Tying the check to use is the rule people actually expect. The helper also becomes public as home_power_problem, declared in the header beside the other *_problem functions. A UI that adds buttons can then tell the user what a device still lacks before any activity uses it. The header comment on home_read has to describe the new rule as well.

Blanks are the second issue. trim_blanks, read_protocol_params and home_button_from_text split and trim only on space and tab. A hand edit that wraps a code attribute, or CRLF line endings, leaves \r or \n inside a word. The code then fails as an unknown parameter or a bad hex word. I will define a single BLANKS set containing space, tab, CR and LF, and use it in all four places. In read_button_code, the attribute value is now stored trimmed. Its text then matches what home_button_from_text parses, and home_write does not write the stray whitespace back.

Third, for an empty or all-blank file, libxml reports a parse error that has little to do with the real problem. Before the parser is created, home_read now checks whether the text holds nothing but BLANKS. If so, it fails with code 1 and "not well-formed XML (the file is empty)". That keeps it in the same family as the other XML-form failures. The size check stays ahead of this one, so an oversized file still reports its size. Whether callers treat a missing file apart from an empty one probably needs a look in the write path. There, DbReadState distinguishes ok from missing, and an empty file that exists would now fail to read.

Edge cases. A device with power none needs nothing, which is unchanged. A device used by two activities is reported at the first use that is read. The error order inside read_use puts the power problem after "no device" and before "used twice", which is acceptable. Internal newlines in a code are now treated as word separators rather than as part of a word, which is what a wrapped edit needs.

Tests should cover these points. A discrete device missing POWER_OFF reads when no activity uses it, and fails at the use line with the new message when one does. A toggle device without POWER_TOGGLE does the same. home_power_problem returns empty for power none. A code attribute surrounded by newlines reads and round-trips without them. A protocol code whose parameters are separated by newlines or CRLF parses. Empty and whitespace-only files give the empty-file message. An import that adds the power buttons one at a time passes the read-back on each step.